The diagnostics PID table carries its own description of how each row's data bytes become a value, and its own decoding code. The link layer builds and reads the same OBD requests separately, using hard-coded request strings like "010c\r". The two can drift apart. The diagnostics rows should share the link's single description of OBD requests and their decoding, so that a request and its value have one definition.

Today the diagnostics header has its own PidRule enum, with rules such as Percent, MinusForty, FuelTrim and EngineSpeed. It also declares UsesTwoBytes and ApplyPidRule as out-of-line functions. Meanwhile the link and acquisition code send hard-coded "010c\r" and "010d\r" strings and match answers by prefix. I now want one shared header, link/obd_requests.h, to own the request codes, their decoding and the two-byte question. Rather than converting between two enums, I make PidRule an alias of link::Decoding. I turn ApplyPidRule into an inline forward to link::Decode and pull in link::UsesTwoBytes with a using-declaration. Existing diagnostics callers then compile unchanged. Each PidRow also gains a link::ObdPid field, so a row names the request it sends, not just the text of its code.

Because ApplyPidRule and UsesTwoBytes stop being defined in this module, their old definitions in the diagnostics source file have to go. The PidTable initialisers also need a pid for every row. The Decoding enumerators probably keep the old names, but that still needs a check. A test should pin down that each row's pid, rule and code agree with the link's table. It should also check that Decode reproduces the old results: the integer division for engine speed, and timing advance truncating toward zero.